Each zelmora-cli subcommand currently tells the argument parser which options it accepts as two bare lists of names, one for options that take a value and one for plain switches. That says nothing about positional words, value placeholders such as DIR or ENC, or which options exclude one another. Usage messages are therefore typed out by hand and can drift from what the parser really accepts. The prefectures, cities and list commands should describe their full command line in one place, the same way the other subcommands are being moved to.

Today RunPrefectures, RunCities and RunList each build Args from argv with the same value-option list ("dir", "encoding", "output-encoding", "format") and an empty switch list. They then check the positional count themselves and throw a hand-written UsageError such as "usage: zelmora-cli cities PREFECTURE [--dir DIR]". Those messages already leave out --encoding, --output-encoding and --format, which shows how the separate lists and strings drift apart.

The other subcommands are moving to a Usage description built from Words, Valued, Flag, OneOf and Required, and Args now takes that object. I'll give each command here its own function that returns a static Usage, matching the pattern elsewhere. Prefectures has no positional words. Cities takes Words("PREFECTURE"). List takes Words("PREFECTURE CITY"). All three take dir, encoding and output-encoding with their placeholders, plus format described as "tsv|json". A static local means the description is built once, and anything that wants to print help can share the same object.

I'm keeping the explicit positional-count checks and the existing usage strings for now. The Words entries probably only document the shape rather than enforce the count, and that still needs confirming in Args. The build command already uses UsageText(BuildUsage()) in its error message, so switching these three to it would be a small follow-up. Tests should confirm that each command accepts the same options as before, rejects unknown ones, and still throws for the wrong number of positionals.